The store-free rotate-and-write pass runs on at most two threads, and it decodes every block into a full coefficient block before it turns and codes it. On large images this leaves most cores idle and does needless work, especially for the modes that only change signs. I want that pass to split the scan and the output across as many threads as pay off, and to code blocks straight from what the decoder produces. Its output bytes, messages and progress positions must stay exactly those of decoding into the store and coding from it.

Today `EncodeBlock` hands a plain `TCoefBlock` to `CodeBlock`, together with the DC predictor and the two encode tables, and the store source hands the output blocks over through an `At` accessor. `BuildSymbolIndex` fills each encode table with a separate `code` and `length` per symbol. For symbols that are not in the table, it resets `length` to 0 but leaves `code` untouched. So the coder needs a whole coefficient block in output order, and each symbol costs two separate lookups.

For the faster pass, the decoder should emit each block already in its coded form and in the new coefficient order, because a quarter turn or a diagonal mirror reorders the coefficients anyway. The coder then has to take that form as its input. I'm making `CodeBlock` take a `TCodedBlock`. Every caller packs its block first with `PackBlock` and the block map of its mode. `EncodeBlock` uses the map for `kModeNone`, so its order and signs stay as they are. The store source gets a `Code` method that packs with its own map and then codes. I prefer this to keeping a second `CodeBlock` overload for coefficient blocks. With two paths into the bit writer, the store path and the index path could drift apart, and they must produce the same bytes.

In the encode table I'm adding an `entry` per symbol: the code shifted left by 8, ORed with the length. The coder can then fetch both with a single load. The table has to be zeroed for every symbol that is missing, not only its length, so a zero entry always means "not in this table". The lengths fit in the low byte, and the 16-bit codes fit above it in 32 bits. I'll check that `CodeBlock` probably still treats a zero length as a failure, so that `encodeFailed_` is still set when a symbol is missing.

Several other things change with this. `TStoreSource` no longer needs `kMapped` or a second copy for another thread, so `EncodeOutput` takes one source. The decode side needs a shortcut table and a file for the index coder. The scan splitting generalises from halves to a number of parts. While I'm here, I'm also rewrapping the long signatures to the narrower line width.

Tests should pin down that the output is byte-identical between the store path and the store-free path, for every mode and with and without restart markers. This should hold on images small enough to stay on one thread and on images large enough to be split. A test should also check that every `entry` equals the code shifted left by 8 ORed with the length for symbols in the table, and is zero otherwise. And an image whose scan uses a symbol missing from the output table must still report the failure.